The shared buffer-size constant for the text-file token readers has a generic name, kTokenTextSize, that doesn't say which reader it belongs to. That makes it easy to confuse with other token sizes in the codebase. Rename it so its owner is clear. Every reader, the material loader and the tests should use the new name, with the value (96) and behaviour unchanged.

The typed readers (ReadTokenIs, ReadTokenInt, ReadTokenFloat, ReadTokenBool) each put a stack buffer of kTokenTextSize characters on the stack and pass that size to ReadToken. ReadToken keeps at most outSize - 1 characters and drops the rest of a longer token. The constant sits in the text-file header with the comment "the typed readers' token text". The generic name doesn't tie it to that header, so I'm renaming it kTextFileTokenSize and keeping the value at 96. Adding a second, better-named constant next to the old one would leave two names for the same size and invite drift, so I'm replacing it outright.

The rename has to reach every user, or the build breaks. In this file that is the four typed readers. Elsewhere it is the material manager's NextMaterialToken and its token, w, h and number buffers in ReadMaterialBlock and LoadMaterialFile, plus the token tests. Other references probably exist and need a search. Behaviour shouldn't change. The existing overlong-token test should still expect kTextFileTokenSize - 1 characters of 'w' and of 'q', and the end-of-file word test should still expect "last" with a false return.